The cabinet area settings screen builds its area listing SQL inline, with the query text and the 启用/停用 status labels written directly in the form. That query should live with the other cabinet queries, so the UI code stops carrying raw SQL. The listing the user sees must stay exactly the same.

Right now TfrmBaseSet::reloadAreas hands dbg_Area->loadQuery a literal string. That string selects AreaID, AreaName, AreaExplain and AreaSign from BL_TBL_CabinetArea. It maps AreaSign 0 to 启用 and 1 to 停用 as AreaStart, ordered by AreaName. The detail-type reload in the sibling file is being moved to a query builder that returns a db::BoundSql, and the printing code is doing the same. So I'll do the same here: add a settingsAreasQuery to the cabinet queries header and pass its sql and args to loadQuery. I'm not just wrapping the string in a local helper, because keeping every query in one place is the point.

The query takes no parameters today, so args should be empty. The returned SQL has to keep the same column names and aliases, since the grid columns are probably bound to AreaStart and the others. The guarded wrapper and the select-first-row logic stay as they are. A test should check that settingsAreasQuery returns the same text with no bound args. It should also check that both AreaSign values still map to their labels.